Several home journey tests save gallery pictures while some posters on screen still show the placeholder. Most of them wait only for one poster, or for a piece of text, before taking the picture, so the rest of the grid, shelf strip or banner can still be loading. The pictures then differ from run to run and do not show what a user sees once the page has settled. Every gallery picture on these screens should be taken only after the posters in sight have arrived. The recommend page should also get its own picture of its top, before any scrolling.

Right now each gallery call in the home journeys follows its own ad hoc wait. In the category test it waits for the first grid cell's `kkdrainexempt()` image to leave `placeholderImage()`, plays a frame, and calls `gallery("home-category-grid")`. The more-list test waits for the first `KKcreatesymphony` found. The continue-card test waits only for the text "热门电影". `home-category-end` and `home-morelist-scrolled` are taken after a scroll with no poster wait at all. On the recommend page the only picture, `home-recommend-loaded`, is taken after scrolling to the shelves and waiting for one shelf poster. So the top of the page, with its banner and cards, never gets a picture of its own.

The cause is the same everywhere. The web images arrive one by one, and waiting on a single poster says nothing about its neighbours. I want one check that looks at the whole window and answers whether every poster in sight has arrived. I also want one helper that waits on that check and then takes the picture, so no gallery call can go back to a partial wait.

I'll write `postersShown` as a recursive walk over the view tree starting at `window()`. It knows three poster-bearing views. The grid cell `KKcreatesymphony` and the strip cell `KKassumefinance` both show their poster in `kkdrainexempt()`. A `JXBannerCell` shows its poster in `imageView()`. For those it compares the image with `placeholderImage()`. Any other view passes when all of its subviews that are not hidden pass, which I'll check with `std::all_of`. That is why the file needs `<algorithm>` and the JXBanner header. Skipping hidden views keeps reused or parked cells from blocking the wait. The walk does not test visible bounds, so a poster cell still in the hierarchy but scrolled off counts too. Scroll views probably keep only nearby cells attached, but that deserves a look if a wait turns slow.

The helper `galleryWithPosters(name)` waits up to 10 seconds for that check, plays half a second of frames so fades and layout settle, and then calls `gallery`. The wait's result is not asserted, because the existing expectations already cover whether posters load. If the wait ends on its time limit, the picture is still taken. I prefer a tree walk over listing the expected cells in each test. The screens differ a lot: grid, shelves, banner, continue card. A per-test list would drift as layouts change.

On the recommend page I'll add `galleryWithPosters("home-recommend-loaded")` right after the cards text appears and before the scroll, so that name now means the top of the page. The later picture after the shelf scroll becomes `home-recommend-shelves`. The other pictures keep their names but go through the helper. Where a single-poster wait and `playFrames(1)` already sit before the call, I'll leave them, except the `playFrames(1)` after the shelf poster; they are harmless and the waits still assert the poster arrives.

What the tests should pin down does not change much. The existing `EXPECT`s on item counts, names, offsets and alphas stay as they are. The new guarantee is that each saved picture is taken after waiting up to 10 seconds for real posters in every visible grid cell, shelf cell and banner cell. I should check that the new `home-recommend-shelves` picture and the moved `home-recommend-loaded` are what whoever reviews the gallery expects to find.